Folder scans always follow symbolic links. A link is reported as whatever it points to, so a link to a folder looks like a real folder and its link-ness is lost. Hard-linked files also cannot be recognised as such. A copy that should preserve links and hard links needs the listing to report entries as they really are. Following links should become a choice made by the caller.

Today FolderEnumerator::Next calls fstatat with flags 0, so every entry is stat'ed through any link. Fill then sets isFolder and isRegular from the target, and nothing records that the entry was a link or how many names the inode has. I'm making following a per-open choice: Open takes followLinks and stores it, and Next passes AT_SYMLINK_NOFOLLOW when it is off. Fill records S_ISLNK into isLink and st_nlink into links. When not following, a link to a folder reports isFolder false, so scans won't descend through it. I'm not adding a separate lstat path, because the flag on the existing fstatat covers it.

Callers must pass the choice. FolderPrefetcher takes followLinks in its constructor, and ListFolder becomes a const member so it can read followLinks_. FolderEntry still needs the new isLink and links fields. Tests should pin down three cases. First, a link to a folder and a dangling link both come back with isLink set and isFolder false when not following. Second, with following on, a dangling link still yields statError. Third, a hard-linked file reports links above 1.